The desktop tabellix takes no arguments and only looks for ZireVuz.ini beside the executable. When it is installed system-wide there is usually no configuration there, and the user gets no hint where one should go. Unlike tabellix-batch, it cannot be pointed at a particular configuration file, and it has no --help or --version. Started over ssh or from cron with no display, Qt aborts it. Wanted: an optional configuration-file argument and -h/--help/--version, behaving as in tabellix-batch. When no file is named, it should use the same search locations as the batch program. It should show a helpful message when no configuration is found, and print a clear sentence instead of crashing when no display is available.

Right now main builds a QApplication, installs QtDialogs and QtProgressView, and calls RunDesktop() with no arguments, so the configuration always comes from beside the program. Nothing reads argv except Qt itself. QApplication aborts in its constructor when there is no display, which is why a user without one sees an abort and no explanation. tabellix-batch already has option handling. I am moving that loop into a shared ParseProgramArguments in common, along with a shared Complain that takes the program name, so both programs get identical -h, --help, --version, -- and one-config rules.

Order matters in this file. Parsing has to happen before QApplication exists, so that --help and --version work without a display and the display check can run before Qt gets a chance to abort. Because of that I read argv directly with QString::fromLocal8Bit instead of QCoreApplication::arguments(). The display check treats a non-empty QT_QPA_PLATFORM as the user's deliberate choice, for example offscreen, and accepts it. Otherwise it requires DISPLAY or WAYLAND_DISPLAY. If neither is set, the message points to tabellix-batch and the exit status is 1. This is a heuristic: a set DISPLAY that cannot actually be reached will still fail inside Qt.

The configuration search comes after QApplication, because a missing configuration is reported through dialogs.MessageBox, and that needs the app. FindConfiguration checks the executable's folder first, then $XDG_CONFIG_HOME/tabellix, then each $XDG_CONFIG_DIRS entry. The batch program exits 1 when nothing is found. The desktop program instead shows MissingConfigurationText as information and then calls the old RunDesktop(), so the run's own checks still report what is missing as before. When a path is known, it calls a new RunDesktop(config) overload, which uses the configuration's folder as the program folder. The usage text has to list the search order, and the batch usage needs the same update.

A test should pin down several things. The parser should exit 0 on help and version, exit 1 on an unknown option or a second file, and accept a file name that starts with "-" after "--". FindConfiguration should respect the search order and return the first existing file. DisplayReachable should follow the environment: QT_QPA_PLATFORM wins, and an empty DISPLAY and WAYLAND_DISPLAY refuse. Finally, the message naming the second search location should also mention the examples folder.